Each round trip copies the reply more than it needs to. The request body is copied into the frame. The decrypted body is copied into the dispatcher. Every call to getReply copies it once more. Each new dispatcher also starts with an empty reply buffer, so a reply of megabytes lands in freshly allocated memory every time. Large replies should reach their caller without these extra copies and fresh allocations. Plaintext left behind in a reused buffer must be wiped before it is handed on. Replies of every size must still arrive whole and correct, one after another.

Today dispatch clears m_reply and puts m_request into the frame with setBody. It then encrypts, and after the exchange decrypts in place and assigns frame.getBody() to m_reply. getReply returns the string by value. So a large reply is decrypted into one buffer, copied into m_reply, and copied again for the caller. Each MessageDispatcher starts with an empty m_reply, so a big reply also needs a new allocation each time. For a large buffer the system has to map and zero fresh pages, and that probably costs more than the network and the cipher together.

I will keep one spare reply string per thread. The constructor swaps it into m_reply. The destructor wipes the contents with OPENSSL_cleanse, clears the string, and swaps it back only if its capacity is at most 4 MiB, so one huge reply does not pin memory. thread_local means no locking and no sharing between threads; a single shared static buffer would need both. dispatch also cleanses before clearing, because a dispatcher can run more than once. The frame needs encrypt and decrypt overloads that read the request directly and write the plaintext straight into m_reply. That removes setBody and getBody from this path, and the Message class has to gain those overloads. It is also reasonable to keep its own ciphertext code buffer the same way. getReply becomes a const reference, valid only while the dispatcher lives, so every caller still needs a look to be sure none keeps the reference longer. I delete copy construction and assignment so that two objects never wipe and return the same storage.

The comment about the session id claims more than the check does. The tag covers only the code part, not the header. I will reword it to say that: a reply whose code verifies under our key replaces the session id its header names, and an empty reply leaves it alone. The behaviour itself stays as it is.

The test should send a large reply, then a short one, then the large one again, and compare each byte-for-byte. The payload pattern should vary by position, so a stale tail or a part read twice would show. Sizes should sit around the read-ahead and the read step: 1, 8080, 8081, 8192 and 1 MiB + 3. It should also include 5 MiB, which is above the kept capacity and must not be returned to the spare. The misbehaving-server tests should still leave the reply empty.